Summary statistics are built by converting each record value through a per-value callback, so a backend that binds converted values converts everything twice. Summaries should take each value once, exactly as stored, and the PostgreSQL backend, which stores single-precision values, must still produce matching summaries.

In this backend, both the insert path and the path that re-reads which rows were stored pass `AsReal` to `AddRecord`. That function converts each float to the double the engine keeps. The shared summary code is changing so that `AddRecord` no longer takes a conversion function. It gets a second form instead: one takes the stored doubles indexed by element, and one takes just the record, for engines that store the singles themselves. That second form widens each float with a plain cast. SQLite moves to the array form so that each `Decimal` is computed once and reused for both binding and summaries. Here, the values go into real columns as the floats themselves, so I switch both calls to the record-only form.

I should check that `AsReal` is a plain widening that matches the new cast. If nothing else in the file uses `AsReal`, it can probably go. A test should check that PostgreSQL summaries hold the exact widened single for a value like 0.1f on both the insert and the re-read path.